The secure channel has its own bounded byte reader, the datagram codec reads its body and header by hand, and the auth methods carry yet another private reader. These are three copies of the same bounds-checking logic, and they can drift apart. Every input a peer or another process hands over should be read through one shared bounded reader, so each length is checked the same way everywhere.

Today this header declares SicReader with sic__reader, sic__take_be32, sic__take_host32, sic__take_u8, sic__take_host16, sic__take_bytes, sic__take_text and sic__reader_done. Each take returns 0 and moves on, or returns -1 and leaves the reader unchanged when too few bytes remain. The hvsicdemux record deserializer uses it. The datagram code checks lengths inline with dg->length - dg->cursor < n. The methods' file has a MsgReader struct that does the same work again. I want one reader in base/util/byte_reader.h (hvByteReader, hvreader_over, hvreader_over_int, and the take functions plus hvreader_done) and everyone on it. Keeping the SIC one and pointing the others at it would make the codec and auth layers depend on sic/conn internals, so the shared base library is the right home.

This header then keeps only the per-state input description, and its opening comment should say that live input and replayed hand-over input pass through the same reader. The hvsicdemux deserializer becomes a rename: hvreader_over_int keeps the rule that a null or non-positive length reads as nothing. The text rule from sic__take_text still needs a home in the shared reader, or in the handshake code that uses it. That rule is: only the rest of the input, at most max bytes with its NUL counted, and a single NUL as the last byte. Tests should pin down that a short read fails without moving the cursor, that a trailing byte makes hvreader_done false, and that a text with an inner NUL is rejected.